When word wrap is off, a line too long for the text engine is cut into blocks. Each block is shaped and ordered on its own, and the blocks are placed side by side in text order. If a right-to-left run in left-to-right text crosses a block boundary, or the reverse, the line comes out scrambled. Clicks and the caret inside such a run land in the wrong place. A screen reader that asks for the line around a position also gets a huge line back. Long mixed-direction lines should read exactly as the whole line would under the bidirectional algorithm, and screen-reader line answers should stay short.

Today a long line shown without wrap is drawn from its display blocks. sidewaysRowOf feeds SidewaysRow the block starts within the line and each block's width from naturalWidth, which comes from layoutFor(block). paintEvent draws the visible blocks with drawBlock and collects their indices so that pruneLayouts keeps those layouts alive through its alsoKept list. positionInRow maps a click to a block and calls xToCursor on that block's layout. Each block is therefore reordered only within itself, and the blocks always sit in logical order, mirrored as a whole when rtl_ is set. A run against the reading direction that spans two blocks has its halves in the wrong order on screen.

Laying out the whole line in one QTextLayout is not possible, because that is exactly what the blocks exist to avoid. Reusing the block layouts cannot give the right order either. Instead I compute the visual order once per line with the bidirectional algorithm over the whole line. That yields pieces, each cut to at most about a block (TextLineIndex::BlockTarget), in screen order. Each piece carries start, end and a flag saying whether it runs against the view's direction. Each piece gets its own QTextLayout whose direction is rtl_ != against, so within a piece the engine reads the run the right way and the order of the pieces does the rest. SidewaysRow already only needs a count, chars-before and widths, so it can take pieces instead of blocks unchanged. pieceScreenX turns a piece's edge into a viewport x, mirrored for rtl_.

These orders are cached per line in readingOrders_. They depend on the text and the direction, so setText and applyReadingDirection must clear them. Piece layouts are cached by piece start in pieceLayouts_, and dropLayouts clears them along with the others. Since sideways rows no longer touch layouts_, pruneLayouts loses its alsoKept parameter and naturalWidth goes away. I still need to give pieceLayouts_ a size cap, probably the same clear-when-too-many treatment rowLayouts_ gets after painting.

Everything that placed things by block in a sideways row has to move to pieces. positionInRow finds the piece under the reading x and clamps the cursor offset to the piece's length. caretX needs a piece-based helper, sidewaysCaretScreenX. Painting must pass drawPiece the piece's bounds, whether the line break follows it, and whether the caret sits in it. The line break follows the piece only when its end is the line's end and another line comes after it. When the caret is in another line, the caret-piece test must give -1.

For screen readers I add readingLineAround. It clamps pos, returns the whole line with its break for a short line, and otherwise returns the display block holding pos. For a position inside the line break, it uses the line's last block. The last block's range runs to the next line's start, or to the text's end on the final line, so the pieces follow each other without gaps. The accessibility side probably needs to switch to it; that still needs a look.

Tests should pin down several things. A long line with a right-to-left run straddling a block boundary must draw its pieces in bidirectional order in both view directions. Clicking at points along that run must return the matching positions, and the caret must be placed consistently. Toggling the direction and replacing the text must rebuild the orders. readingLineAround must give the whole line for short lines, block bounds inside a long line, the next line's start for the last block, clamped results for out-of-range positions, and contiguous ranges across a long line.